Today the exposure-value step in HDR creation handles a refusal on its own. A bad ratio, or a missing, zero or unreadable EXIF exposure time, pops an alert straight from the algorithm and comes back as false. Grouping and creation do the same. Because the code that computes values also talks to the user, it is hard to test and hard to run without a UI. These steps should just report the reason they refuse, with the same message text. The command that started the work should be the one that tells the user. The tests should show that no alert comes from the algorithm.

Right now exposure_values returns bool. Its helpers exif_exposures and stepped_exposures return bool too, and each calls show_alert before returning false. There are three such paths. First, exposure_step rejects the ratio text, and the alert is k_message_bad_ratio. Second, the stepped series overflows to a non-finite power, which also gives k_message_bad_ratio. Third, read_exposure_time_text fails or the parsed time is not greater than zero, which gives k_message_no_exposure_time. The caller has to check the flag and stop. The user-facing side effect is buried in a pure calculation.

I want this code to refuse without speaking to the user. The command layer already appears to be moving to a refusal type: the implementation now includes core/command_boundary.h in place of core/messages.h. So each show_alert-and-return-false becomes throw Refusal with the same message constant, and the functions become void. I choose this over keeping the bool and adding an out-parameter for the message. An exception travels through the nested helper and the per-group loop with no plumbing, and the command boundary can catch it and alert in one place. The loop in exposure_values becomes a plain if/else dispatch.

The edge cases need care. The 1e30 ratio passes exposure_step but overflows when the powers are built, so the refusal there fires partway through writing exposures. The existing test already checks that no NaN is left behind for the EXIF case. With a throw, the assignment inside the condition still happens before the check, so the same guarantee holds. I need to confirm that one group may already be sorted and assigned when a later group refuses. That is the same partial state as today's early return false, so nothing new. The unreadable-file case, where the path does not exist, must still map to k_message_no_exposure_time and not surface a different error.

Callers need updating. group_exposures probably calls exposure_values and must stop testing its return value. It seems to take a Message_questions parameter now and to refuse with k_message_autodetect_failed itself. run_hdr_creation and build_hdr also gain a questions argument, and a single creation with an unreadable file now refuses naming the file. I should check every other call site of exposure_values so nothing still treats it as returning a value, and confirm the command boundary catches Refusal and shows its text.

In this file the tests should pin the new contract. Where the old tests asserted true on success, they now assert no throw. The ordering and power values are unchanged: dark, mid, bright ordering; powers 1, 4, 16 for ratio 4; a second group starting at 1; the 1/250 and one-third EXIF times. For each bad ratio ("1", "0", "abc", "-2", "1e30"), the refusal must carry k_message_bad_ratio. For each broken EXIF fraction, and for the missing file, it must carry k_message_no_exposure_time.

Finally, each of those tests should check that Scripted_messages recorded no alerts at all. That is the point of the change: the algorithm refuses and the command alerts. A shared refusal_of helper in a test-support header, which runs a lambda and returns the refusal's message, keeps these assertions to one line and lets the grouping and creation tests reuse it.